The I/O fault loop's checks for three operations look past what actually happened on disk. The settings step is always reported as done, even when the delivered syssetnu.dbf was left in place or its removal cannot be confirmed. A picture import that succeeds but whose folder flush fails reports nothing about that. A print queue whose close fails is not reported at all. The loop should judge each of these by what really became of the files and carry along whatever was told. An interrupted settings step should be checked again on the next start, because that start takes up what was left.

Today the settingsStep lambda calls RunSettingsStep() and returns TOLD::done() no matter what happens. The fault loop therefore cannot tell a delivered table that was installed or discarded from one that was left in place because a table could not be looked at or a rename failed. It also cannot tell either of those from a removal that reported failure when the folder could not then be looked at. RunSettingsStep now takes a SettingsStepOutcome pointer, so I can read DELIVERED and TOLD from it. Done and Nothing count as done. CannotTell becomes EITHER, since the disk state cannot be known. The told text goes into ANSWER so the loop can compare what the step showed with what it did. NotDone leaves DONE false.

A settings step that was stopped part-way is finished by the next start, so the operation needs a SETTLE. Running the same settingsStep as the settle fits, because that is what a real restart does, and a separate checker would only duplicate the step's own logic.

For picture import, ImportPicture can now report an unproven text, probably the flush-failure message built in the dbf layer. On success ANSWER carries that text, which is empty when the change was proven. On failure ANSWER stays "not imported". I still need to confirm that ImportPicture's optional parameter exists with this shape. For the queue, CLOSE now returns a bool and can fill in a text. A failed close appends its text to ANSWER so the fault is visible alongside any DEAL error. This matches how RUNPRINT now treats OBSERV.CLOSE. A test should pin down that a failed syssetnu.dbf removal is reported as not done when the file remains, as cannot-tell when the folder cannot be read, and that a close failure shows up in the answer.